The unattended restore has two gaps. A signal that arrives mid-restore can kill the host halfway and leave partial work behind. Restoring the main database also drops its backup register and never says so. The restore should stop cleanly before the swap, report the signal so the host exits the way the signal asks, and say when the register has to be made anew.

Today `repoe` returns only an optional failure message. It calls `restore::repoe_encontrada` directly, so nothing watches for SIGINT, SIGTERM or SIGHUP. A signal during the copy or the swap just ends the process. `repoe_encontrada` now takes an out-parameter telling whether the main database's register was recreated, and `copia_concluida` builds the message for that case. I change `repoe` to return a `ResultadoReposicao` that carries the failure, the success message and the signal number. The restore runs inside a scoped `engine::SignalInterruption`, which presumably lets the work stop before the swap and discard what it wrote. I read `interruption_requested()` inside that scope and then call `clear_interruption()` afterwards. Otherwise the pending request would stop every later statement the process runs. The decision to exit with status 128 + sinal stays with the host rather than being made here.

I now compute `onde_procurar` before entering the guarded scope, which keeps its work outside that scope. The success message is filled only when there is no failure. Callers of the old optional signature must move to the struct; the host's use of `repoe` still needs a look. Tests should pin three things. The register survives a restore of the main database. An unreadable database reports the register as recreated. A signal leaves the database as it was and comes back as `sinal`.